The captions on the mood panel's two action buttons, "record to new mood" and "edit mood", look cramped. Their bold, wrapping text crowds or overflows the fairly narrow button areas. The buttons should show their captions cleanly, with no awkward wrapping or clipping, and stay evenly placed in the panel.

Right now ButtonCaptionLook starts from the caption look and sets the size to 12 points, bold, with wrapping on. CreateControls places the record button at x=60 and the edit button at x=280, both 190 wide and 56 tall. Each button's image and its label share the same rectangle. Bold 12-point text in a 190-pixel box is the likely reason the captions wrap onto too many lines or clip inside the 56-pixel height. Both captions use ButtonCaptionLook, so changing that function fixes both at once.

I'll make the boxes wider and the font a bit smaller, instead of only doing one. Record moves to x=40, width 220, so it ends at 260. Edit stays at 280, width 220, so it ends at 500. That narrows the gap between them from 30 to 20 pixels and keeps the height and y=458 as they are. The font goes to 11 points. I need to check that 500 still fits inside the panel and that the button images still scale well at the new width. A visual check should confirm both captions fit without clipping.